The keyboard-shortcut test for the main window's commands is too loose. For Ctrl+G and Ctrl+E it only records that some group dialog or some file dialog opened, so a wrong dialog, or the right one with a wrong title, still passes. For Ctrl+T followed by Enter it compares the whole list of time-scale units, so it breaks whenever the starting units change even if Enter ticked the right entry. The test should check what the user actually sees: the group dialog's title, the export dialog's caption ("Export activities"), and the unit that Enter just ticked.
</reasoning_effort>

In commandsByKeys the answerers turn each outcome into a fixed label. The ZGroupDialog answerer sets found to "group dialog" whatever dialog it got. When the FileDialogAnswerer has answered, found is overwritten with "file dialog". For the Time menu, found is the menu title followed by every entry of m_window->timeScaleUnits() joined with spaces, which gives "Time: 3 9" today. None of this shows that the shortcut opened the intended dialog with the intended text, and the Time row depends on which units were already set before the key was pressed.

The cleaner check is to record the real visible text. For the group dialog I use dialog->windowTitle() and expect "Group". For the export I use the caption the file-dialog answerer captured and expect "Export activities". I need to confirm that FileDialogAnswerer exposes a caption member holding the dialog title. If it does not, it has to be added in the helper. I also need to confirm that the export command really passes that caption.

For the Time menu, the comment says Enter on the first entry ticks Year. What matters is the unit that was just ticked, not the units that were set before. I assume the newly ticked unit ends up last in timeScaleUnits(), so I compare only constLast() and expect "Time: 9". Only the last unit is checked, so the row no longer depends on the initial units. constLast() assumes the list is not empty after Enter. That holds if Enter ticks a unit, and if it does not, the comparison fails anyway, which is what I want. The Outline row still compares outlineLevel() and expects "Outline: Expand".

The small press lambda is used exactly once, so I replace it with a direct QTest::keyClick on the tree with the key split into key and modifiers. Nothing else in the function depends on it. The check that the popup menu appears below its toolbar button stays as it is. So do the focus check and the later test that a plain Down opens nothing.

After this change the data rows pin down specific strings. The group dialog title must be "Group", the export caption must be "Export activities", and the Time menu must tick unit 9 on Enter. The filter rows are unchanged and still expect the column's header name, including the hidden-column case that resolves to "Activity ID". If someone later renames a dialog or changes which unit the first Time entry ticks, this test will fail, as it should.